When the FlashBus vendor library is present but lacks one of the FBUS entry points it needs, Bind quietly fails and the user gets no message at all. When the library is missing altogether, the message names only the library file. Either way the user can't tell what is wrong. The U2, MTPCI and KH1300 drivers have the same problem. The FlashBus driver should report a missing library and a missing entry point alike, once, saying exactly what is missing. It should also stop keeping its own copy of the dlopen/dlsym/dlclose handling.

Today FlashBusDevice::Bind calls AcqLoadVendorLibrary with the address of a local ModuleAnchor function and kLibraryName. If that returns no handle, it shows the once-only "library missing" text built from kLibraryName. If it does get a handle, it allocates a raw Library, copies the handle in, and uses a lambda to dlsym each of the twelve FBUS symbols, tracking an `all` flag. If any symbol fails, it dlcloses, deletes and returns false without telling the user anything. The destructor has to remember to dlclose m_library->handle before deleting. The same load-resolve-close sequence appears in the U2, MTPCI and KH1300 drivers, each with small variations.

The root cause is that two failure modes take different paths. Only the "no handle" path reaches AcqVendorLibraryMissingOnce, and the message there can only ever say the file name. A library that is an older or wrong build, missing one FBUS export, therefore produces a silent failure. That is worse than a missing file, because the file visibly exists.

I'll give Library an AcqVendorLibrary member in place of the bare handle. It owns loading, symbol binding, tracking whether everything bound, describing what is missing, and closing on destruction. Bind then makes the Library with std::make_unique, calls Load, and binds each pointer by name. It then treats "not loaded" and "not all bound" as one failure. That failure goes through AcqVendorLibraryMissingOnce, with vendor.WhatIsMissing(kLibraryName) as the detail in place of the plain name. On success it releases the unique_ptr into m_library. On failure the unique_ptr drops the Library and, with it, the loaded module, so there is no hand-written dlclose. The destructor shrinks to a plain delete.

I could have kept the lambda and just added the message call to the `!all` branch. But the binding loop is copied into every driver with slight differences, and the close-on-every-path logic is what makes those copies brittle. One owning type fixes the message in all four places at once. It also keeps the escape hatch MTPCI needs: that driver must not unload while channels are lost, which becomes a call to Abandon. With the anchor-based loading inside the shared type, ModuleAnchor and the dlfcn include go away here. FlashBusDefaults also leaves this file. Whoever fills the FlashBus property defaults will need a look to make sure it is still defined and linked somewhere.

Edge cases to keep in mind. Bind is called again after a failure, so m_libraryMissingTold has to keep the message to a single showing across both failure kinds. A successful second call after the library is fixed must still work, since m_library stays null on failure. The Bind calls run only when Load succeeded, so WhatIsMissing has to tell a file that won't load apart from missing symbols. It probably should list every unbound name rather than just the first. FlashBusDevice has no thread that outlives the module, so it has no reason to Abandon the library.

Tests should cover three cases. First, a missing library gives one message that mentions the library and leaves m_library null. Second, a stub library lacking, say, FBUS_ReadDib gives one message naming that symbol, and repeated Bind calls don't repeat it. Third, a complete stub binds all twelve pointers, and destroying the device unloads the module exactly once.